The HDR view needs to show the combined image, where the deciding and following rows are merged, even when the amplitudeHdr distance-calculation setting is off. Today the row-pair merge only runs when amplitudeHdr is enabled, so that view cannot produce its combined image unless the user switches the setting on. The normal gated merge must keep its current behaviour.

Right now both mergeHdrRows overloads end up in the int** version. It returns early unless m_settings is set, deciding is non-null and amplitudeHdr() is true. After that it works out the ROI with roiOn and merges the row pairs. The amplitudeHdr check and the merge itself sit in one function, so the HDR view can't reach the merge without the setting. I don't want a bool "force" parameter on mergeHdrRows, because that would blur a public signature that other callers already use.

My plan is to keep the setting check in both mergeHdrRows overloads. The DataPixelfield overload gets a new public counterpart, combineHdrRows, which skips the gate but still returns when m_settings is null, since roiOn needs the settings. The merge body moves into a private combineRows that keeps only the null-deciding guard. The DataPixelfield path still clamps columns and rows to the smaller of the two fields when following is given, and following may be null. Tests should pin down three things: mergeHdrRows leaves data untouched when amplitudeHdr is off, combineHdrRows merges in that case, and both give identical results when it's on, including with mismatched field sizes.